The video frame decoder is built only for thumbnails. It always decodes on a single thread and allocates a new image for every frame it hands out, and callers cannot tell whether the current picture is interlaced. That is fine when many thumbnails decode at once. It is a poor fit for playing one video smoothly, where the codec should be free to use more threads, where allocating a fresh full-size image per frame is wasteful, and where interlaced pictures may need special handling. Thumbnail users must keep their current behaviour without any change.

Right now `VideoFrameDecoder::create` sets `thread_count` to 1 on the codec context before `avcodec_open2`. The comment gives the reason: thumbnails run many decoders at once. `frameImage` always builds a new `QImage` in `Format_RGB32` at the target size, then `sws_scale` writes into its `bits()`. For playback I want to pass the thread count in. I'll add a `threads` parameter whose default of 1 keeps every existing thumbnail caller the same, and 0 lets the codec choose. I'm exposing the number directly, not as a boolean mode, because the codec context takes it as is.

For reuse, `frameImage` will take an optional `QImage *reuse`. The risk is that a caller still holds a shallow copy of the last frame, perhaps one being painted. Writing through `bits()` on a shared image would detach it and allocate anyway, and only its own buffer would get the pixels. So I only reuse when the size matches the target, the format is `Format_RGB32`, and `isDetached()` is true. Otherwise I fall back to a fresh image exactly as today. The returned image shares data with the pooled one, so the caller has to drop earlier copies for reuse to succeed. The null-image check still covers the fresh path.

`frameIsInterlaced` just reports `m_frame->interlaced_frame` when a frame is present, and false before the first decode. The header declarations and comments need to change to match. Tests should pin down four things: default creation still decodes, a matching unshared image comes back with the same `constBits()`, a shared or wrongly sized one is not overwritten, and the interlace flag is false for a progressive clip.